The text box sets its caret in four places: after an edit, after undo, after redo, and when the program selects a range. Each one repeats the same steps by hand. It sets anchor and cursor, clears the upstream flag and the remembered column, scrolls the caret into view, and reports the caret change. These copies can drift apart, and the next fix to how the caret is placed would have to be made four times. The behaviour should stay exactly as it is, with the logic kept in one place. The tests also repeat a resize, show and wait-for-exposed sequence that should be shared.

Today selectRange, edit, undo and redo each end with the same tail. They assign anchor_ and cursor_, set upstream_ to false and wantedX_ to -1, then call ensureCursorVisible and caretChanged. The only real difference is that selectRange also calls history_.endRun(), which keeps a later typed character from merging into the previous undo run. The edit path must not end the run, because history_.record has just been told whether to join the previous edit. So the shared part has to leave endRun out. selectRange calls endRun first and then hands over to the shared helper.

I am adding a private placeCaret(anchor, cursor) that does exactly the shared steps, in the same order. selectRange keeps its endRun and delegates. edit passes start + inserted.size() for both ends. undo passes the clamped anchorBefore and cursorBefore of the step's first edit, still clamped with std::min against text_.size(). In redo I give the end position a name and pass it twice. I could have had undo and redo go through selectRange instead, but that would add an endRun call to them. That might be harmless, but it is a change in behaviour I don't want to take on inside a refactor. In selectRange, endRun now runs before anchor_ and cursor_ are assigned rather than after. It probably doesn't read them, but I should check that.

The header gets the declaration with a short comment. There is nothing new to pin down in tests, since behaviour is unchanged. The existing caret, undo and selection tests should still pass. In the test file I am folding the repeated resize/show/qWaitForWindowExposed sequence into a showSized helper.